Window options given on the command line are read more loosely than numbers anywhere else in the program: they take forms a user would never type, and they cut off fractions instead of rounding them. They should accept the same number forms as the rest of the app and round them the same way.

Today WindowOption trims the value and hands it to QString::toDouble. That accepts whatever Qt accepts, probably including signs and exponent notation, then rejects non-finite and negative values and truncates toward zero, so 99.9 becomes 99. The project already has a number parser in util/Numbers.h, so rather than pile more checks onto toDouble, I'll parse the value with ParseNumber, which takes digits with at most one period. I'll round with RoundHalfEven, so halves go to the even neighbour. The range check moves to the rounded value: below zero or above the int maximum returns false. The <cmath> include is then unused.

I still need to check whether ParseNumber tolerates surrounding spaces, since the explicit trimmed() call goes away. Tests should cover "640" as 640, "640.5" as 640 and "641.5" as 642. They should reject "1e3", "-5", "1.2.3" and a value past the int maximum. A missing key must return false and leave value untouched.